When a map script saves a named flag, no achievement with that name gets unlocked, because achievements can only be unlocked by numeric id from the game side. Toggling the letters display off also does nothing: the letters stay on screen. Both should work.

TalvexGameLink today forwards achievement unlocks only by a uint16_t id to Achievements::Instance().Unlock. Map scripts know flags only by name: MapSequence::SaveFlag has the flag name in hand and should pass it through the game link so a matching achievement unlocks. The simplest route is a name-based entry point on the link that calls Achievements::Instance().UnlockByName. I would not try to translate names to ids at each caller, since the achievements side probably already owns that lookup. I guard against a null name so a bad script command cannot crash the game. A name with no matching achievement should just be ignored, but that depends on UnlockByName, and I still need to check it.

ShowLetters(bool on) only acts when a HUD exists and on is true, so passing false is silently dropped. I return early when there is no HUD and otherwise call ShowLetters or HideLetters, which means HideLetters must exist on GameUI. Tests should check that saving a flag unlocks the achievement of that name, that a null name is harmless, and that ShowLetters(false) hides the letters.